The per-byte progress note in the model's inner coding loop is slow in position-independent builds. Every byte it reads thread-local state to find the board and lane, and each such access costs a call. The hot loop should record progress without paying that cost per byte, and progress reporting and polling should behave as before.

Today progress_note(i) reads current_call each time it is called, and progress_lane whenever a board is set, both thread-local. It then stores i into the board's position slot with a relaxed store and calls progress_poll when the low 16 bits of i are zero. model_run calls it once per byte inside the with_table loop. Under PIC each thread-local access probably goes through a call, so that overhead runs per byte. Neither the board nor the lane can change during one run, so reading them once before the loop is enough.

I'll split the lookup from the store. A small struct holds the board pointer and lane. A helper fills it from the thread-locals. An overload of progress_note takes the struct, and model_run captures the struct once before the loop. The one-argument form stays and forwards to the new overload, so other callers need no edits.

A null board must still return early, and the poll cadence must stay the same. A test should check that the positions and polls recorded during a model run are unchanged.